When exporting, the file type picked in the Save dialog does not decide the file's extension. A workbook export typed as "Kunden" or "Kunden.CSV" is not written as Kunden.xlsx. The chosen type should always name the file, so that its extension matches its contents.

Today exportText sets request.defaultSuffix from exportSuffixOf(mSaveIndex), which is the extension of the entry chosen last time. That suffix is only right for the entry the dialog opens with. If the user switches to another type, a bare name probably still gets the old extension. A name typed with another entry's extension, such as Kunden.CSV under the workbook entry, is kept as typed even though the contents are xlsx. I want a request field that asks for the chosen entry to decide the extension. I also want a helper, fileNameForFilter, that mends the path. It keeps a name whose extension is one of the entry's, compared case-insensitively. It replaces the extension of another entry with the entry's first one. Otherwise it appends the entry's first one, so "v1.2" becomes "v1.2.CSV" and not a replaced "2". A "*.*" entry yields no extensions, so the path stays as it is. I also need filterExtensions to parse an entry's patterns.

Fixing the name only after the dialog closes would let the overwrite question name the wrong file. So the dialog itself should follow filterSelected to update the default suffix, and it should mend the name in accept before the overwrite check. exportText still applies the helper afterward, as a backstop for dialog fakes. Tests should pin a bare name, a foreign extension in upper case, a kept lower-case match, and a dotted name. Each test should check the file's leading bytes and, when the typed name differs from the written one, that the typed name was not written.